Cycle times go wrong, because the cycle start is kept as tenths of a second since the epoch in an int, which that count outgrew long ago. A clock set back also gives a negative cycle time. On top of that, a failed write of the counters goes unreported, or would be reported every cycle. Cycle times should stay correct, and a failed counter save should be reported once, without a box holding up the cycle.

Right now a free nowTenths in the run code builds tenths from toSecsSinceEpoch() * 10 plus the msec digit and casts the result to int. lastCycleStart is an int as well, so the subtraction in cycleStart works on a truncated value, and Monitor_Init repeats the same cast. I'll make one static nowTenths in MainWindow that returns qint64, and make lastCycleStart qint64, so both call sites share it. The difference between two starts still fits in an int, so cycleTime stays an int. A cycleTenths helper will clamp the difference with qBound: zero when the clock goes backwards, and no more than the int maximum for very long gaps. I'd rather clamp than let a negative or wrapped value through.

CountWrite currently forwards to ::CountWrite and ignores whatever it reports. I'll check its success and keep a countWriteFailed flag. The first failure is journaled and goes out through host::showWarning, so it doesn't block inside the cycle, and later failures stay quiet until a write succeeds and clears the flag. Tests should cover a start across the int wrap, giving cycleTime 123 after 12.3 s, and a single report when count.txt is a folder.